A relay can close the tunnel's QUIC connection with a reason of its own, and that reason ends up in the startup error the TUI prints to stderr. Today the QUIC layer rewrites every byte outside printable ASCII as \xNN, so an ordinary accented or non-Latin reason arrives mangled. Other peer text in a report, such as a handshake reply, reaches the terminal with nothing escaped at all. The report should name the relay's reason readably, in the same escaped form the log uses, with no raw control characters reaching the terminal.

Right now peer_close_error passes ce.reason through a local printable helper. It keeps bytes from 0x20 up to, but not including, 0x7f, apart from the backslash, and writes everything else as \xNN. The escaping happens once, at the source, and is fixed to one form. So "fermé" becomes byte escapes, and a reason with a newline reads "bye\x0a". Meanwhile write_stderr in the TUI's main writes whatever report it is given straight to the stream, so any other peer text in a report goes out raw. I think each writer, not the QUIC layer, should decide how to escape for its own reader.

So I drop printable and keep the reason bytes as they came in the Error message. The log already escapes control characters in what it writes, so the RelayClient test can expect "gone\nnow\rthen\u{85}end" and an untouched "fermé ☕". For stderr, write_stderr should run the whole report through orvane::escaped with LineFeeds::Keep. That keeps the report's own line breaks, such as the blank line before "Caused by:", while escaping every other control character. I also need to update the QuicTest expectation: the message now holds the raw "bye\n".

In the startup test I add a relay that closes the tunnel's connection right after the auth line, while the tunnel waits for the reply. It uses code 3 and a reason full of terminal escapes: OSC, BEL, ESC [2J, a carriage return and a C1 CSI character. The test pins the exact escaped cause text, including \u{9b} for the C1 character. It also checks that no byte below 0x20 other than '\n', and no 0x7f, appears anywhere in stderr, for every case.